One assertion in the MSSQL integration test, the one checking that set_primary_key with a missing column reports "column not found", sits on a single line that is too long for the project's line-length style. It should be wrapped to match the surrounding tests and stay readable, with no change in what it checks.

In TableCommandsKeepDefaultsAndRollBackOnFailure, the EXPECT_EQ that runs "tessix set_primary_key tessix_tc|id, nosuch" puts the call and the expected string "error: column not found: tessix_tc.nosuch" on one long line. This is purely a formatting problem, probably flagged by the formatter's column limit. The same wrapping is being applied in another test file, where a long EXPECT_EQ on export output is reflowed so the expected literal starts on its own line. I follow that pattern: break after the first argument and align the expected string under it.

Behaviour must stay identical. The command text and the message text keep every character, including the spaces, and nothing else in the test moves. The check right after it, that schema("tessix_tc") still contains "code:varchar:20:REQ:PK", stays as it is. No new test is needed. The schema check right after it already pins the rollback behaviour, and the wrapped assertion should pass exactly as before.